Functions that can fail report errors in inconsistent ways today. Some take a `std::string*` out-parameter and return an optional, while others return an optional string that is empty on success. Callers and tests have to juggle both styles. Fallible calls such as container-name lookup should return the value and the error together, with an error object that can be tested for truth and rendered as text. The messages themselves should stay the same.

Right now `getContainerName(pid, def, &err)` fills a caller-owned string and returns something optional. The test reads it through `value_or("")` and searches the raw string for substrings such as "no such file or directory" or the exact "no NS support". The same pattern shows up elsewhere: `GetOsReleaseFrom`, version `New`/`NewGeneric`, and `Set`/`Parse` methods returning an optional string. I'm moving these onto the shared `rt::Error` type and a result that carries the value and the error together. That result has to convert to bool, expose `err()`, and support structured binding into a name and an error.

The error text must come through unchanged, so the test still checks it through `err().String()`. I'm keeping the cgroup/environ cases as substring checks against `err.String()`. The missing-files case must still report the environ open failure joined with "; open ", and the zero-namespace case must still be falsy with exactly "no NS support". One subtlety is that a result can carry an error (a "problem") while still yielding a name. So the test compares `name` against the expected value regardless of whether an error is present. Every caller of the old out-parameter signatures needs updating too, probably including non-test code.